An Android phone transfer writes into whatever history row is selected, so plugging in an iPhone mid-transfer sends the files to the wrong folder. Each transfer also wipes what earlier ones brought. Transfers should always land in the phone's own folder and replace only their own data.

Today this interface gives the transfer code `dataStorePath`, the selection-bound `getDeviceTypeDataDir` (main thread) and `CleanupBeforeReadAndroidSMSDB`. The comment assumes the phone's row is selected during a transfer, so that folder is "device/". That breaks when a connected iPhone selects its own row. I could keep deriving the folder from the selection, but the selection can change at any moment. Instead I'm adding `aDeviceDataDir`, which always answers the data folder plus the Android phone's "device/", whatever row is selected. The adapter builds it from `dataStorePath` and `folderForCellType(kAndroidPhoneCell)`, and the test double does the same with cell type 9. The transfer code probably still needs a look so its writes use this folder.

A WhatsApp backup (source 5 or 6) needs its own cleanup hook. It should clear only that store's bit in `transferredSources_` and only its subfolder. A messages transfer should clear bit 4 rather than zeroing everything. Sources other than 5 or 6, and cell types other than the phone, leave the bits alone. Tests should pin down three things. A messages transfer keeps both WhatsApp subfolders. A WhatsApp transfer removes only its own store. The folder answered doesn't depend on the selected row.